The touch demo's live stream freezes silently when a coordinate read fails. The chain stops, and the user sees a still picture with no explanation. The user should get one logged error that says the read failed and the stream has stopped.

There is a second problem. When the stream is stopped while a read is still in flight, that read can still complete and hand a frame on. Stopping should mean nothing more reaches the view.

Tests should cover both behaviours.

Today `TouchStream::Stop()` only sets `stopped_`. `OnCompleted` checks `Current(generation)` against `generation_`, and only `Start()` moves that counter on. So a read already on the bus when `Stop()` is called still matches the current generation when it completes, and its report can be handed on. The fix is for `Stop()` to also bump `generation_`. The in-flight completion then fails `Current` and returns early, just as a chain from before the last `Start` does now.

The other option would be to check `stopped_` in the completion path. Reusing the generation check keeps a single "is this chain still mine" test instead of adding a second flag check. It also matches how restart already retires an old chain.

For the failure path, `OnCompleted` sets `stopped_` and returns with no trace when `request.result != 1`. I want it to report "触控演示：读取坐标失败，数据流已停止" as a `LOG_ERROR` to an optional `ILogSink`. The sink is held as an atomic pointer because completions run on the dispatcher thread. It may be null, and it must outlive the chain. `CDemo` needs a pass-through `SetLog` so the page owner can wire it up. The message has to go out only once. Because `stopped_` is set and no further request is queued, the chain ends there. A stale-generation completion returns before reaching this branch, so it logs nothing.

The tests pin down both points. In `FailedReadEndsTheChain`, a `RecordingLog` should end up with exactly one line, that exact text. A new test should use a `ForwardingLink` hook to call `Stop()` as the first `BridgeCmdFrameRead` goes out. It then checks that no frames arrive and that the command trace holds just that single read, with no follow-up stylus read or async write.